The command-line tool can build a scheme, replace threads and crop, but it cannot clean a scheme up the way the window's "Очистить схему…" does. Users who script their charts cannot drop thread rows that no stitch uses, fold away threads with too few stitches, or clear out confetti (lone stitches and tiny groups). The tool should accept --drop-unused, --min-stitches N and --remove-confetti[=N], reject bad values with a clear message and exit status 2, and write exactly the scheme the core makes from the same options, both from a picture and from a scheme file.

This test file already checks the tool's exit statuses for crop and fabric errors, parses options against their defaults in HelpAndDefaults, and runs a scheme file through replacements and crop. None of it touches clean-up yet. Meanwhile the tool's run now takes the scheme through the clean-up after the crop. That step also receives the picture as the build sampled it, or the recorded source picture of a scheme file when confetti is asked for. So the tests here need to pin down the new options from parsing through to the written file.

The usage errors come first, added to the ExitStatusSaysWhatWentWrong table. --min-stitches 0 must fail with "0 is outside 1..10000", "5k" must be "not a whole number", and a missing value must say so. --remove-confetti takes its group size only attached with "=". So "=21" is outside 1..20 and "=" with nothing after it is the quoted empty string, not a whole number. The subtle case is "--remove-confetti 2". The 2 must not be read as the group size. It becomes a second positional argument, so the error is "only one picture". That row documents the attached-only syntax.

For parsing, I compare the whole CleanupOptions struct, which probably needs an equality operator. The default must equal CleanupOptions{}. A bare --remove-confetti must give {false, 0, 1}, a group of one. Options in any order around the picture must give {true, 20, 3}. Comparing the struct as a whole keeps the test short and catches a field that goes astray.

For a scheme file, I run the rose sample with the options deliberately out of order, with the confetti option before the file. The test must show that the clean-up comes after the replacement and that its passes run in the fixed order: unused rows, fewest stitches, confetti. I could check the output against a golden file, but that would break on unrelated format changes. It also would not prove the tool uses the same core as the window. Instead I rebuild the expected document with ReadSchemeFile, ReplaceThread, CleanUpScheme and RecordedSourcePicture, then compare SchemeFileText with the JSON the tool wrote. A comparison is only worth something if the passes actually did something. So I assert that the fewest-stitches pass removed rows and the confetti pass changed stitches, which guards against a sample that cleans to nothing.

From a picture, the point is that confetti is judged against the picture as the build sampled it. I build the cat sample at width 80 with dithering, which should leave plenty of single stitches; the test asserts a share above 0.1. The written scheme must have a SingleStitchShare of exactly zero. To show the file is the core's own result, I rebuild with SchemeEngine and MakeSchemeRequest. I set pictureName as the tool records it, which is probably the path as given. Then I apply RemoveConfetti with WorkingPicture at the request's size and BuildColourDistance, and compare file texts.

The test needs the clean-up, scheme file, source picture and thread edit headers included. thread_edit.h is already included, so repeating it is harmless given include guards, though it could be tidied. Whether the cropped source still lines up for confetti after --crop is worth a later test. Crop only cuts the picture when its width is one less than the chart's columns and its height two less than its rows.